Loading a column that is mostly text is slow. The per-column text store grows by repeated doubling, so a large text column is reallocated and copied many times. Text columns should grow in only a few large steps, while columns that have text only near the top stay cheap.

StoreText marks the cell as Text. It then appends the (row, text) pair to c.texts when rows arrive in order, and inserts otherwise. Growth is left to the vector, so a big text column reallocates and moves every pair again and again, about twenty times for a very large column. Each time fresh memory has to be touched. The cheap fix is an explicit reserve when the vector is full. I size it from how dense texts have been so far, c.texts.size() over r + 1, scaled to the column's row count in c.kinds.size(). I add an eighth as slack and never go below doubling, unless the row cap is lower. I compute the estimate as quotient plus scaled remainder so the multiplication does not overflow.

The reserve is capped at rows, since a column cannot hold more texts than it has rows. It applies only from 64 entries on, so small columns keep normal growth. When texts sit only at the top, the promise is too big, but untouched pages cost only address space. Out-of-order inserts go down the same path and only change the capacity. A test should load a dense text column and check that capacity grows only a few times. It should also check that capacity never exceeds rows, and that a column with texts only at the top still reads back correctly.